The declaration writer in GERAR still treats the output file's create, append and close results as bare integer error numbers, while the rest of the program now reports failures as rt::Status. GERAR should work with those results as statuses and still give the user the same DOS-style codes.

Today GERAR gets an int from arquivo.cria, keeps another int that the append callback updates, and passes these numbers to codigoDos. The output file is moving to rt::Status, like CRIA, passaVerificacao and the read path. So GERAR has to test the status returned by cria, hold an rt::Status in the callback, return erro.isOk() to escreveDeclaracao, and hand the status to codigoDos.

The read side calls codigoDos(erro.sysError(), caminho). Here I pass the status itself. That needs a codigoDos overload that takes a Status and probably reads sysError() from it. I still need to check that overload and how ArquivoSaida's methods are declared. A default rt::Status is ok and its sysError() is 0, as the old `int erro = 0` was. So if escreveDeclaracao fails without an append failing, the result probably matches what it was before. One test should check that an ENOSPC from anexa or cria still gives the same DOS code. Another should check that a clean write still returns the code for fecha's ok status.